Two test helpers each keep their own private copy of the same recursive tree-removal routine, which is used to clean up scratch and temporary directories. The copies are near-identical and can drift apart. Cleanup should live in one shared place so both helpers behave the same way.

Right now this file defines a static RemoveTree next to ListDirectory. It lstats the path, chmods directories to 0700 so that tests which strip write permission do not block cleanup, recurses over the sorted entries, and then calls rmdir or unlink. ScratchDir's destructor calls it. The other test helper, with TempDir, has an almost word-for-word copy. I am putting one version in the sandbox files library, next to ListDir, and having both destructors call nestbox::sandbox::RemoveTree. That is better than sharing one of the test-local copies through a test header, because the sandbox code can use the routine as well.

The shared version returns a bool. It treats a missing path as success, and it ignores a listing failure (ListDir throws system_error) so that the final rmdir reports the problem. Destructors must not throw, so that matters. The destructors ignore the result, as they do today. ListDirectory is probably still used elsewhere in this file, so it stays. A test should build a tree containing a directory with mode 0500 and confirm that the destructor removes all of it.